Articles are checked as GBK, so any character GBK lacks comes out as "?" in the exported reports. That covers emoji, Korean and rare CJK characters. This happens in the command-line tool's reports and in the window's export alike. A user who wrote "红烧肉😀" gets a report showing "红烧肉?", which is not what they wrote. That makes the report harder to trust and harder to match back to the article. The reports should show each segment as the article was written, while searching keeps working as it does now. If the article no longer matches what was checked, the reports should fall back to the segment's own text.

In main, ArticleText decodes each file with support::DecodeArticleFile and hands back only decoded.text. That text is the GBK form the checker segments and queries with. Everything not in GBK has already turned into "?" by then. The report layer receives only the segments, so it has nothing to recover the original characters from. Widening the query text to Unicode is not an option, because searches are GBK. The fix is to keep the article as written next to the GBK text and let the reports map each segment back onto it.

The decoder now fills a written field with the article in UTF-8, so ArticleText should return the whole ArticleDecoding rather than just the text. It still returns nullopt, with why filled in, on a refusal. It still prints the repair warning. In main I keep a written vector parallel to texts. After check::RunCheck for article a, I set articles[a].writtenSegments from report::WrittenSegments, passing the segments and written[a]. I do this before the figures are taken, so every report built from articles afterwards has it. I could store offsets during segmentation instead, but that would thread report concerns into the checker. Re-aligning the segments against the article afterwards keeps the checker untouched. It also lets the window reuse the same mapping on its editor text.

Cutting drops blanks, ideographic spaces and line breaks, so the mapping has to skip those characters. It also has to match "?" in a segment against whatever the article holds at that point. If the article turns out different from what was cut, which happens when it was edited in the window since the run, the mapping gives up. The report then falls back to the segment's own text through the empty entries. A literal "?" in the article must survive as itself.

The test should cut a mixed article containing an emoji, Korean, a rare CJK character, a line break and a literal "?". The segments should then map back to their written form. The JSON, CSV and HTML reports should all contain that written text. An edited article or an empty one should yield empty entries after the divergence.